When a handheld logs in after its device has already been refused, and before the server's next look at the registry, the server then drops its connection. Such a device already saw the refusal at login. It should stay connected and be told why at each request, not be cut off silently.

EnforceDeviceDecisions walks the connected clients. For each one it reads Devices->StateOf(client->DeviceKey) and skips the client unless the state is Refused or missing. Otherwise it logs "refused" or "forgotten" and closes the connection. It cannot tell a decision made while the client was connected from one made before the client logged in. The sweep runs later than the decision, so a device that logs in between the refusal and the sweep is closed, even though its requests would already report the refusal in words.

I plan to record the registry state at login. AdmitDevice stores it on the client in a new optional AdmittedAs field, read right after NoteLogin. The sweep then skips a client whose current state still equals that recorded state. A missing entry at login and a missing entry now also compare equal, which covers the forgotten case. The client header needs optional and DeviceRegistry.h. A test should refuse a device, log in a fresh session, pump past the sweep, and expect the refused text from a request, not a dropped connection.